PNG decoding is slower than it should be. Row unfiltering always uses one generic scalar routine per filter type. Faster routines should be usable where they help, with the existing scalar ones kept as a correct fallback, so large pictures open quicker without changing any decoded pixels.

Today ChoosePngUnfilters switches on bpp and calls SetUnfilters<kBpp>. That fills ops->unfilter, with UnfilterUp, UnfilterAverage and UnfilterPaeth for that pixel width in slots 2 to 4, and the table holds nothing else. I want PngRowOps to also carry an unfilterBgr table of routines that unfilter a row and store it in one go. I also want the entry point that picks unfilters to choose something better than scalar when it can. So I am renaming this function SetScalarPngUnfilters, leaving it as the plain baseline that a dispatching chooser layered on top can call.

The scalar set has no fused routines, so SetUnfilters must set every unfilterBgr slot to nullptr. Callers then fall back to unfilter followed by store instead of reading leftover values. The streaming decoder still calls ChoosePngUnfilters, so I still need to check that this name stays defined elsewhere and falls back to this scalar path. A test should confirm that every unfilterBgr slot is null after scalar setup. It should also confirm that any faster path decodes to the same pixels as the scalar one for every filter type and supported bpp, interlaced pictures included.